The failure-injecting replacements for CreateWindowExA and CreateWindowExW in this test helper are two nearly identical hand-written functions. They differ only in character type and in the user32 export they look up. Each has its own copy of the lookup, the failure check and the forwarding call, so any fix or tweak has to be made twice and the two can quietly drift apart. I want a single shared implementation that serves both the ANSI and wide entry points. The observable behaviour must stay the same: the same call-counting failure and the same forwarding to the real user32 function.

Right now two WINAPI functions, CreateWindowExAOrFail and CreateWindowExWOrFail, each hold a function-local static resolved through the FromUser32 helper. The helper does GetProcAddress on GetModuleHandleA("user32.dll") and double-casts the result through void*. Each function then returns nullptr when ThisCallFails() says so, and otherwise forwards all twelve arguments. The import entries create_window_ex_a_entry and create_window_ex_w_entry point at these two functions. The bodies are the same except for LPCSTR versus LPCWSTR and the export name.

I'll fold them into one template over the character type and the export name. The export name becomes a non-type template parameter of type const char*. For that the string has to be an object with linkage, so a string literal won't do as a template argument. I'll add constexpr char arrays for "CreateWindowExA" and "CreateWindowExW" at namespace scope. The function pointer type can't come from decltype(&CreateWindowExA) anymore, because that ties it to one variant. Instead I'll spell it out as an alias template parameterized on Char, taking const Char* for the class name and text. FromUser32 then has only one caller, so I'll inline its cast into the template and drop the helper.

I'm choosing a template over a macro or a shared helper that takes a function pointer. A macro would hide the signature, and a runtime parameter can't be given to the import table: each entry needs a distinct function address with the exact WINAPI signature. Each template instantiation still gets its own function-local static, so the A and W pointers stay separate and the lookup stays lazy and thread-safe, as it is today. One edge case is the calling convention. WINAPI has to stay on the template so that the 32-bit stdcall entries still match, and the pointer alias has to carry WINAPI too. Another is that wchar_t must match LPCWSTR, which it does on Windows.

The entry definitions need to take the addresses of the explicit instantiations, with char plus the A name and wchar_t plus the W name. Swapping the pair would still compile but would call the wrong export, so that pairing deserves care. Existing tests that make window creation fail on the Nth call should keep working without changes. They should confirm that both the narrow and wide paths still fail on the selected call and still create windows otherwise.